After a restart, a download cannot tell its own partial file from another file that now stands at its path, because the history list records only whether it made or wrote a file, not which file. A download is also counted as having written its file as soon as an unfinished answer is recorded, even if no byte ever arrived. And if the program is killed right after the first byte lands, the list may not yet say the file belongs to the download. The list should identify the file exactly and be on disk before any byte is written. That identity should also survive a move to a new path.

Today DownloadFile knows its file only through `fileOwned`, plus the `ownFileKnown` and `fileMadeHere` flags. `setOwnFile` stores the enum and clears both flags when the value is None. `setPath` clears both flags on every move. `kept()` copies out only the enum. `keepRecord` raises `fileOwned` to Written whenever the record it is given is unfinished. Two weak points follow from this. First, a later run has no identity or length to check against, so "Written" has to trust whatever stands at the path. Second, Written can be claimed on the strength of a record, before any byte reaches the file.

I want the download to know its file by a `WriterLock::Identity` and by the length it last left the file at. `setOwnFile` should take both from the history list, with defaults so the callers for re-download and move keep working. It should start from a clean slate through `forgetFile()` rather than patching individual flags. `kept()` has to carry the identity (only when it is known) and the length, so the list can write them out. A move is different from a rename: the file at the new path is the one the download owns from then on. So `setPath` should read `identityAt(value)` before taking the lock. The file stays known only if the download owned one and that identity could be read. `leftKnown` is cleared because the length is no longer one the run itself saw.

Written should mean that a byte actually went in. I'm moving that step out of `keepRecord` and into a new `bytesComing()` that the run calls just before its first write. An answer that brings no bytes then leaves a file the download made still Made, which means empty. Bytes another program puts there are not claimed either. Marking Written is not enough on its own: a kill right after the first byte would leave a list that still says Made, or says nothing. So `bytesComing` emits `historyChanged` and then waits on a `FileKeeper` callback, set on the GUI thread before the job starts, until a write of the list has ended. The wait goes through `historyfile::waitForWrite` with `retryMutex`, `retryWait` and `stopRequested`, so a stop interrupts it. With no keeper installed it returns at once, which keeps tests and older paths working. The keeper is copied out under `fieldsMutex` and called outside it, so the write cannot deadlock against field access. The lambda captures the local keeper by reference, which is only valid if `waitForWrite` calls it synchronously. I still need to check that.

Other pieces have to follow. The history reader and writer need to handle the identity and length. Lists from older versions need a sensible reading: one that shows no bytes owns nothing. `holdFile` must check a Written file's identity through `mayBeOwn` and treat a newly made file as empty. Every write path in the run has to call `bytesComing` and stop if it returns false.

Tests should cover these cases. An empty answer keeps the file Made. The first byte makes it Written, and the list holds it before that byte goes in. A stop during the wait ends the run. After a restart, a different file at the path is not taken. A moved file keeps its identity, while a move to a path with nothing readable leaves the file unknown.